Velmora's main window shows no application icon today. The title bar, taskbar and window switcher fall back to a generic icon, and the desktop cannot match the running window to its installed desktop entry. The window should carry Velmora's own icon. It should prefer the icon installed with the desktop theme and still show the right icon when the program runs uninstalled.

At startup, main sets the application name and display name, takes the single-instance lock, calls velmora::QtShell::PrepareIconTheme(), and then builds the settings store and window. It never sets a window icon. It also never tells Qt which desktop file belongs to the program. Without a desktop file name, Wayland compositors and taskbars probably cannot link the window to its .desktop entry, so they show no icon even when one is installed. I will call QApplication::setDesktopFileName with the VELMORA_APP_ID macro, which the build presumably defines. That keeps the ID in one place instead of a second literal that could drift.

For the window icon I will use QIcon::fromTheme with the app ID, so an installed or themed icon wins. The fallback is an icon assembled from embedded PNGs at the usual sizes from 16 to 256. That covers runs from the build tree. The setWindowIcon call goes after PrepareIconTheme so the theme search paths are already set up, and after the lock so a second instance does no extra work. The resource files, and the VELMORA_APP_ID define, still need adding to the build. A check should confirm that each embedded size resolves to a non-null pixmap, so a missing resource is caught.